When a new race starts, the running order still marks the cars the player drove in the last race. Those marks stay until the player's own cars are chosen, so a race where the player drives no car shows stale marks. From the first frame, the marks should reflect only this race's drive selection.

Right now NewRaceSetUp goes straight to PrepareRaceCars and DriveSelectionDialog. Each driver's `user` flag therefore keeps whatever value the previous race, and the saved drivers file, gave it. The running order draws its marks from those flags. If the player picks no car to drive, nothing ever clears them. I'll reset `user` to 0 for every car in Standing() before the drive selection, looking each one up with FindDriver and skipping any car that has no driver record. After the dialog I'll call ShowStandings so the area is redrawn with the fresh marks before the first move. Doing this reset when the race ends instead would not cover drivers loaded from a file that still carries old flags, so the race's own set-up is the place to do it.

In the new RaceSetUp test, every driver starts saved with `user` = 1. The test then picks all cars and confirms the drive dialog with no car chosen. It asserts that every standing car's driver has `user` 0 and that StandingsArea->selected is -1. That pins down both the cleared flags and the redraw.